The library's test files each carry their own small helpers for building and reading GSList string lists. One file copies a list-from-initializer builder and an items reader, another copies the same reader, and the ODB tests have their own ad hoc helpers. The tests also free every list by hand with nexalib_g_slist_free_all at the end. If an assertion fails partway or someone forgets the call, the list leaks and the copies drift apart. I want these tests to use one shared set of list helpers and to own their lists automatically, so cleanup happens on every path.

In this test file, list_of builds a GSList by appending strdup'd copies of each item, and items_of walks a list into a std::vector<std::string>. Every test except the freeing test then pairs a raw GSList* with a later nexalib_g_slist_free_all call. The same items_of loop is also pasted into the text-files test. Any ASSERT that returns early, or any EXPECT path I add later, can skip the free. The list-mutating functions make ownership easy to get wrong too: nexalib_delete_member_from_list and nexalib_remove_record_from_list take a list and hand back its new head.

I'll switch this file to the shared testing helpers: make_list, items, and an OwnedList that frees the whole list when it goes out of scope. Fixing only list_of here would leave the duplicate reader in the other file, and the point is a single definition. The OdbSession and OwnedText helpers going into the neighbouring files follow the same move from hand-paired calls to owning wrappers. Keeping the local functions and just adding a scope guard per test would be shorter to write, but it would keep the duplication.

The head-returning APIs need care. For delete and remove I must not call get() and then reset(), because the old head may have been freed or changed. The pattern is reset(fn(release())): the wrapper gives up ownership, the library takes the whole list, and the wrapper adopts whatever head comes back. The check that deleting a non-matching "an" returns the same list compares against get() without giving up ownership, because nothing changes hands there. nexalib_get_list_by_key returns a node inside the list rather than a new list, so found stays a plain GSList* borrowed from lines.

Results that come back as new lists, such as those from nexalib_odb_array_to_list, can be wrapped in a temporary OwnedList and passed straight to items. This drops the named variable and the free call. items therefore has to accept an OwnedList, and in the text-files test it is handed a raw GSList*, so it needs to accept both. The calls that expect nullptr ("", "&", nullptr input) stay unwrapped, since there is nothing to free. Lists built only to feed the format functions can be temporaries too, as make_list(...).get(): the temporary lives until the end of the full expression, which covers the call.

The freeing test is the exception. It exists to exercise nexalib_g_slist_free_buffer with g_slist_foreach followed by g_slist_free, so that list must not be freed by a wrapper as well. There I'll call release() on the built list and keep the manual frees. make_list has to strdup its items in the same way list_of did so that free_buffer stays compatible; I'll check its allocator against the library's free.

The assertions themselves shouldn't change. The expected strings stay the same: "&a&b&c&" and "a,b,c"; an unclosed "&a&b" keeps only "a"; "&&" gives one empty element; elements carrying &, comma, colon or newline are dropped from the serialised forms; an empty pattern removes nothing and leaves three lines. What the rewrite should add is clean runs under a leak checker, with no list outliving its test.